Loading and working on large pictures spends much of its time in the pixel array's storage. Every resize clears the whole block byte by byte and faults it in 4 KB at a time. Big blocks are not reliably handed back to the system when freed. Large pictures should get their storage with far less overhead, and resizing should still give zeroed cells. Separately, 15/16-bit pictures expand their 5- and 6-bit channels differently depending on which reader or conversion handles them. A given file should show the same colours on every path.

Today PixelGrid keeps its pixels in a std::vector<Bgr>. resize calls assign with stride times height plus one pixels, which writes zero to every cell even when the memory is fresh. reshape calls vector::resize, which keeps the old contents and value-initialises any new tail. For a big picture the zeroing pass touches every page, at one fault per 4 KB, and then the decoder writes every pixel again. The vector also hides where the memory comes from, so I can't ask for huge pages or return large blocks directly.

I'll replace the vector with a raw block and a small storage helper. Blocks under 1 MB come from calloc. Larger ones come from an anonymous mmap that is over-allocated by one huge page, trimmed to a 2 MB boundary on both ends, and given MADV_HUGEPAGE as a hint. Anonymous mappings arrive zeroed, so grow reports when it took a fresh block. In that case resize can skip its memset entirely, and reshape only has to copy the used_ cells across. I considered a custom allocator on the vector instead. But the vector would still value-initialise every element and throw away the knowledge that the block is already zero, and avoiding that is the point.

Edge cases matter here. When the block is reused, resize must still clear count cells, because old pixels remain. reshape within capacity must zero the cells from used_ up to count, since a shrink followed by a regrow would otherwise expose stale pixels. That matches what vector::resize gave. release has to pick free or munmap by the same 1 MB rule that allocate used, and it relies on capacity_ being exactly the count that was allocated. The unmapped length is recomputed by rounding up to 2 MB. A zero count with no block still takes a one-cell calloc, so pixels_ stays non-null. grow allocates the new block before releasing the old one and throws std::bad_alloc on failure, so a failed resize leaves the grid as it was.

Dropping the vector also drops the copy and move operations it provided for free, so PixelGrid needs all five special members. Copy construction goes through copyFrom. Copy assignment builds a copy and swaps it in, so a failed allocation leaves the target untouched. The move operations swap with an empty grid, which leaves the source empty. row() now indexes the raw pointer. Callers that move or copy grids should behave as before, but that is worth a look.

Alongside the storage change I want one rule for 5- and 6-bit channels: times 8 and times 4, so 31 becomes 248 and 63 becomes 252. I'll put FiveBitChannel and SixBitChannel as constexpr functions in this header, which the readers can include. The 16-bit decoder, the colour-map reader and the bitmask Channel function then all use them. For 5- and 6-bit masks, Channel currently scales by 255 over the maximum, giving 255 for 31. Its output therefore changes, and any test expectations built on that probably need updating.

Tests should pin down several things. resize after a shrink must return all zeros. reshape must keep existing pixels and zero the new tail after a shrink and regrow. Copies must be independent of their source, and a moved-from grid must be empty. Sizes above 1 MB should exercise the mapping path, including a later release and resize. Finally, FiveBitChannel(31) should equal 248 and SixBitChannel(63) should equal 252, with a 5-6-5 bitfield picture giving the same colours through every reader.